Our test node cannot drive an external edit of a document that lives on another device, so the edit flow is never tested end to end. Tests need to open such a file for editing, then press each of the edit page's buttons: open, check, upload, the conflict choices, protect, unlock and discard. After each step they need to read back the session, the states it went through, its error and what the system would have been asked to open. They also need to list sessions that can be recovered. Separately, if the cache cannot be cleaned up after an edit has completed, the edit should stay completed and show the error.

Today the node's command table covers streams, downloads and uploads but has nothing for external edits. The edit page's logic lives in ExternalEditController, and tests have no way to exercise it. I am adding four commands. "edit-open" starts an edit. "edit-state" reads it. "edit-do" presses one of the page's buttons. "edit-recoverable" lists the sessions the desktop store would offer to recover.

To start an edit, the controller needs a RemoteEntry, and the node gets one the same way the page would. It lists the parent folder, which is the part of the path before the last '/' or empty at the root, through m_service->listEntries without recursion. Then it picks the entry whose relativePath matches exactly. If none matches, it throws file_not_found. I fill the controller's Options from the command: editable defaults to true, plus the peer device, the root, a DesktopExternalEditStore over m_syncCore, and cache keys from the existing secret store. Only one edit exists at a time, as on the page, so m_edit is reset before the new controller is built. The old controller is destroyed, and so is its connection. That matters because the changed handler captures a raw pointer. I record each session state into m_editStates, skipping a state that repeats the last one, so a test can assert the exact sequence of states.

Opening a file externally goes through the host channel. In a test, I do not want anything launched. So I register a host handler once, guarded by isActive(). It records each openFile and openFileWith call with the path and whether that file exists on disk, and reports success. It answers availableStorageBytes from QStorageInfo, because the controller probably checks space before it downloads. Every other method gets notImplemented, which keeps unexpected host calls visible to the test instead of silently passing.

"edit-do" first calls editState() so that it fails with no_edit when nothing has been opened. If cleanupDelaySeconds is a number, it applies that value the way the cleanup menu would. The "open" action takes chooseApplication. The other actions map through a table of member-function pointers onto the controller's coroutines. Anything else is invalid_command. Every command but "edit-recoverable" returns the full state. The session is converted to a JSON object, or null when there is none. Error, conflictRemoteVersion and cacheFolder are also null when absent, so assertions stay simple.

Driving upload and keepConflictCopy this way exposes a problem in the controller. Both of them store the session as completed and then call finishCache. If that removal or scheduling throws, the exception probably reaches the surrounding catch and gets treated as a failed upload, although the peer already holds the new version. I plan to wrap finishCache in a small helper, finishCacheShowingFailure, that catches and calls setError. The state stays completed and the failure is still shown. I am not changing finishCache itself, because other callers may still want it to throw; I will check them.

Tests should pin several things. The state sequence for a plain edit and upload. That an opened path exists when the host is asked to open it. Both conflict paths and cancelConflict. Protect followed by unlock. That discard leaves nothing recoverable. And that a cache cleanup failure after upload leaves the session completed with an error set.